The X11 hot-key test program starts its own Xvfb display in main: it picks a free display number, launches the server, waits for its socket, sets DISPLAY and the Qt platform, runs the tests, then stops the server. That logic belongs only to this test, so any other test that needs a private display would have to copy it. The test also uses a manual clock that lives in production code. Test helpers like these should be shared and kept out of the shipped library. This test's behaviour must not change.

Today main in the hot-key X11 test does all the display work by hand. It creates a QProcess for Xvfb and scans display numbers from 100 + getpid() % 400 up to below 1000, skipping any whose /tmp/.X11-unix socket already exists. It starts Xvfb at 1024x768x24 with TCP turned off and polls for the socket for up to 50 × 100 ms. It then exports DISPLAY and QT_QPA_PLATFORM=xcb and runs QTest inside a scope, so the QApplication is destroyed before the server is terminated. The test also builds its clock from common::ManualClock. Other suites are switching to shared helpers in testsupport (clocks, message box and power-off recorders), so this file should use the same shared place.

I'll replace the inline block with testsupport::OwnX11Display, constructed with false. I'm leaving open in this file what that flag controls; I still need to check the helper's header. If ok() is false I return 1, which matches the old early return when Xvfb failed to start. g_display comes from name() and is still used by the test body. The ordering of teardown matters. The display object is declared before QApplication, so QApplication is destroyed first and the server stops afterwards, which matches the old explicit scope. That way I can return qExec's result directly. I'm assuming the helper sets DISPLAY and QT_QPA_PLATFORM itself before the app is built, since main no longer does. That needs checking in the helper. QFileInfo, memory and unistd.h are then no longer used here.

The clock switches to testsupport::ManualClock, taking the same LocalTime argument. The test assertions themselves stay as they are. What the suite should pin down is unchanged: Alt+A hides and shows the real main window on a private X server and never reveals a lock. If the helper fails to set up the display, the run should fail cleanly with exit code 1 rather than touch the user's display.